Once ffmpeg's output closes, the remux runner keeps asking whether ffmpeg has exited. Between checks it sleeps a fixed interval. That means a finished run can sit idle for up to that interval after ffmpeg has already exited, and every remux pays the cost. The runner should learn of the exit as soon as it happens and still keep its upper bound on how long it waits between checks. The child-process interface needs a way to wait a bounded time for a child to end. Any descriptor kept for this must not leak into later children.

Today, when the progress queue reports Gone, remux_with_progress calls child.try_wait(), which is reap(WNOHANG). If ffmpeg is still running, it sleeps kExitPoll (30 ms) and loops. The sleep ignores the exit, so each run can lose up to 30 ms after ffmpeg has ended. The fix belongs at the process layer. I'm adding a virtual wait_for(milliseconds) to ChildProcess: it waits at most the limit and returns the exit code, or nothing if the child is still running. The runner then calls child.wait_for(kExitPoll) and drops its own sleep. kExitPoll becomes a ceiling rather than a fixed cost.

For PosixChild I want something that wakes on exit. A SIGCHLD handler would mean global signal state, and the header already asks callers not to set SIGCHLD to SIG_IGN. A blocking waitpid has no timeout. A pidfd from pidfd_open becomes readable when the child ends, so poll on it with the limit. I open it in the constructor through syscall(SYS_pidfd_open, pid, 0). Where SYS_pidfd_open isn't defined, or the call fails, the pidfd is -1, and wait_for falls back to sleeping the limit. That is no worse than today.

wait_for reaps with WNOHANG first, so an already-exited child returns at once. Then it polls and reaps again. EINTR from poll just leads to the final reap; any other poll error is returned as an error code. The pidfd is close-on-exec by the kernel's default, but the existing test OurDescriptorsAreCloseOnExec should pin that down. I'll have it fail on any descriptor in a child whose link target mentions "pidfd". The other ChildProcess implementations need a wait_for as well; that still needs a look.